The command-line converter builds its whole answer, whether markup, the coloured preview or help text, as one string in memory and only writes it at the end. A large input therefore costs a full copy before anything appears. The settings handed to the picture writer are the window's plain start-and-end form, so PNGs probably ignore stops, colour space, grapheme chunks and merging. Errors travel through a different ad hoc struct-plus-optional shape at every step. I want the output streamed as it is made, pictures drawn from the same conversion as the text, and one error convention throughout.

Today PrepareSettings fills a ConversionSettings with start, end, the markup template with its --prefix, --middle and --suffix overrides, the step text and the decoded input. It returns that inside a PreparedSettings along with an optional CliError. PlanConversion then produces a StyledPlan that has its own error field. RenderConversion turns the plan into an output string and a notes string, and WriteAll fwrites the whole buffer and flushes. Decoding, reading and parsing each have their own wrapper type: DecodedText, InputBytes and ParsedCommandLine. Every caller checks the error field by hand. writePictures gets prepared.settings, which carries only two colours.

Two things cause the problem. The rendered text is materialised in full before the first byte goes out. The picture path and the text path also do not share one conversion. My plan has three parts. PrepareSettings will build the full StyledSettings directly: gradient stops from StopsFor (rainbow stops, or start, the --via colours and end), the colour space, segmentation with ICU grapheme boundaries when --by grapheme is asked for, merge and escape. The plan will wrap a StyledText. Writing will walk that StyledText into a UTF-8 stream sink, chunk by chunk. A string sink that RenderConversion fills and then copies out is the obvious alternative, but it keeps the memory cost and the double copy, so I am dropping it along with WriteAll. For errors, every function that can fail will return a single value-or-CliError result type. That lets each caller stop on the first failure and pass the error up without building a wrapper struct.

The plan needs care with lifetime. StyledText keeps views into its settings' text and template. If a plan that held the settings by value were moved into the returned PlannedConversion, those views would dangle. ConversionPlan will therefore own the settings through a unique_ptr to const, build its StyledText from that stable copy, and start its step from text.step(). --fit can then override the step with fixStep. The --fit logic moves into PlanConversion. When FitStep finds nothing, the error reports the output length of a single chunk, taken from stats at max(units, 1) so an empty text still works. When the chosen step is above 1 and at least as long as the text, the note says "one tag for the whole text", because the step box would read that step back as 1.

Output branches three ways. Without --show the markup is written through the sink. With --show and NO_COLOR set, the trimmed text is written plain. Otherwise each coloured chunk gets a 24-bit foreground escape and a reset with code 39, and PutDecimal writes components from 0 to 255 without any allocation. Every form ends with a newline, and sink.finish reports a write failure as a CliError. Notes, including the --stats line, go to stderr only after the output has succeeded. Help, version and the preset list will go through the same sink.

Other pieces have to follow. DecodeUtf8, ReadFile, ReadStream and ParseCommandLine must return the result type. The PictureWriter signature and its implementation must take a ConversionPlan. The header must declare StyledSettings-based PrepareSettings, PlannedConversion and ConversionPlan. styled_output and probably RenderConversion can go, but I still need to check that nothing else includes them.

Tests should cover these. Invalid UTF-8 in the text, --step and --prefix must give the same messages and exit code as now. The ANSI bytes for --show need exact checks, including single- and three-digit components. NO_COLOR must give plain output. Both --fit notes and the failure message must come out right. A closed or full output stream must give an error exit with no notes printed. Pictures must reflect --via and --space. A plan that is moved must still write correct text.